A failure budget set with --max-failures does not limit the damage when the rollout runs at the default width, where every device starts at once. If every device refuses the image, or takes it and never comes back, they have all been sent a write request before the first failure is counted. The budget only stops devices that have not started yet, and none are left by then.

At most as many devices as the budget allows to fail should ever be reached. With canaries, no more should be reached than the canaries. A good fleet run with a budget must still be upgraded completely.

Today RolloutPolicy::ForDevice returns Never once WhyNotStarted reports a reason. It returns Start for a canary, or for any device once every canary has succeeded. Otherwise it returns Wait. The budget acts only through failures_, which grows when a device's outcome is recorded. Fleet::Run keeps launching while ForDevice says Start. At the default width nothing else holds it back, so the loop starts every device before any outcome comes in. A budget of 1 over eight devices that all refuse therefore sends eight write requests. The budget is honoured on paper and useless in practice.

The root cause is that the policy knows about decisions and nothing about devices in flight. A device that has started could still fail. So the budget has to be spent in advance: a device may start only if the failures already counted, plus the failures the running devices might still produce, stay within what max_failures allows. I will give the policy a Started hook, which Fleet::Run calls right after ForDevice says Start and before Launch, to raise in_flight_. ForDevice then returns Wait when in_flight_ reaches the allowed number. That number comes from a small helper in a start_pacing header that takes the budget, the failures so far and the upgrades so far. Letting it also take successes into account is deliberate. A fleet that keeps succeeding should be able to widen again, so a good fleet with a budget is not slowed down for no reason.

I could instead cap the width whenever a budget is given, but that mixes two settings the user controls separately. It would also not react to how the run is going. Pacing inside the policy keeps the width as the user's upper limit and makes the budget a second, dynamic limit.

Recording an outcome and a device leaving flight are now separate events. Fleet::Decide records the verdict, including a rollback refused that spends no budget, so it should call a new Decided. Decided counts failures and canary results exactly as Ended did before. Ended becomes the point where the device stops running: it lowers in_flight_, counts an upgrade on success, and then calls Decided. I still need to check every path in Fleet to see where Ended versus Decided gets called, so that no outcome is counted twice and no in-flight slot leaks. A device whose Launch fails right after Started also has to release its slot. A device that has taken the image and is waiting to come back must stay in flight until that wait ends, since it can still fail as not_back.

Canaries still go first. With three canaries and a budget of 1, only one device may start. With two canaries and a budget of 3, the canaries bound the reach at two, because the rest wait for the canaries to succeed. With canaries and no budget, the canaries alone bound it.

The test should run eight devices in several cases: all refusing under budgets 1, 2 and 3 (including the separate-argument form "--max-failures", "3"), mixed with canaries, and all taking the image but not coming back. For the not-back cases, --probe-port=9 gives a probe that nothing listens on. I will stop the devices and count the write requests in their own logs. That count must equal exactly the budget or the canary count. Every reached device must report failed with refused or not_back, and every other device must report not_started with failure_budget or canary_failed. The exit code must be 7, and the JSON must match the schema. Finally, a good fleet with --max-failures=1 must exit 0 with every store holding the image.